Running the defaults routine on a database whose country table the user has emptied does not restore things properly. The home country, Poland, should come back with ID 1, and each default region should belong to the country it names. Countries the user adds later should still get fresh IDs after the old ones, so that no ID is reused. Separately, if writing the defaults fails at commit, for example because another program holds the file, nothing tells the user. The failure should be reported with the error text, nothing half-written should remain, and the connection should stay usable.

When the user deletes every row from TS_Kraj and TS_Region, the table's counter stays where it was. In a database that UstawDomyslne has already filled, the counter stands at 6. If the countries are put back with plain inserts, they probably land on IDs 7 and up. Poland then no longer has ID 1, and any region whose IDP assumes the usual numbering points at the wrong country or at no country. I need to check how UstawDomyslne inserts the countries and how it picks each region's IDP. The fix has two parts. When ID 1 is free, the home country goes on it. Each region takes the ID that its own country actually received and does not assume a fixed number.

I could reset the counter so the plain inserts start over at 1, but I don't want to. A country the user adds afterwards should continue after the old counter and never take a small ID again. The SQLite test checks this by inserting Austria and expecting an ID above 6. The server-side test only expects an ID above 1, because there I leave the server's own counter alone.

The second problem is the commit. UstawDomyslne should check the result of its Transaction. On failure it shows "Nie zapisano wartości domyślnych.\rOpis błędu: " followed by the error text. The rollback matters as much as the message. Neither countries nor regions may stay behind, and the connection must not be left inside an open transaction, or a later write would be lost. This probably fits how the Transaction class already behaves on a failed commit, but I still need to confirm it.

The tests pin down both cases. In the first, I open a filled database, empty both tables and run UstawDomyslne. The lowest ID must be 1 and hold "Poland". Joining regions to countries in region order must give the six expected country/region pairs, and a new country must get an ID above 6. In the second, I set busy_timeout to 100 and open a second "reader" connection that keeps a SELECT open, so its read lock blocks the commit. After running UstawDomyslne, the host's messages must include one that starts with the prefix and is longer than 48 characters, so some error text follows the prefix. Both tables must be empty, and a second UstawDomyslne run after the reader closes must store six countries. The check uses std::any_of, so the test needs the algorithm header.